The code that captures a window to a bitmap file exists only inside the installer tests' screenshot helper, so no other test can save a picture of a window without copying it. I want this capture available to all tests through the shared test support. It should save the window as the screen shows it, frame included, as a 24-bit BMP at a given path, and report whether the file was written. The existing screenshots should come out unchanged.

Today `SaveScreenshot` in the installer tests does two jobs. It reads `BM_SCREENSHOT_DIR` and returns early when that is unset. Then it does the whole capture inline: it takes `GetWindowRect`, `BitBlt`s the screen area into a compatible bitmap and reads the bitmap back with `GetDIBits` as 24-bit bottom-up rows padded to four bytes. It writes a file header, an info header and the pixels through `WriteFileBytes`, and only after writing does it delete the bitmap and DC and release the screen DC. The result of the write is discarded.

I'm moving the capture into the test support source, next to `WriteFileBytes`, `MakeFolders` and `SeedLanguageChoice`, and declaring it in that header. The function takes a window and a full path. The environment-variable check stays in `SaveScreenshot`, because whether to take screenshots at all is the caller's decision, not part of capturing. I considered making it a method of the test fixture, but that would keep it private to one test file again. I'll return the write result, so a caller that cares can check that the image was saved.

While moving it I'll release the GDI objects as soon as `GetDIBits` has copied the pixels, so nothing is held across the file write. I'll also zero-initialise the `RECT`, so that a failed `GetWindowRect` gives a zero size rather than garbage. I'll fill the file header by field rather than with aggregate initialisation, with `bfOffBits` as the size of the two headers and `bfSize` as that plus the pixels.

A test should pin down that the file starts with the `BM` signature. It should check that `bfSize` matches the file length, that the width and height match the window rectangle, and that the call returns false for a path that cannot be written.